A packed string list stores one 32-bit end per line until its text passes 4 GiB. From then on it copies every end into 64-bit storage, doubling that memory for all lines, even the ones far below the boundary. Line ends should stay at about 4 bytes each at any text size, and keep their exact values when the text grows past 4 GiB or shrinks back below it.

Today `TLineEnds` holds `ends_` as `uint32_t` until a push exceeds `UINT32_MAX`. At that point `PushWide` copies everything into `wideEnds_` as `uint64_t`, frees the narrow vector and sets `wide_`. Nothing ever narrows it again, and `Clear` is the only thing that resets `wide_`. The ends rise, so the high bits change rarely. I plan to keep only the low 32 bits per end in `low_`, plus a small sorted `highs_` that records the index of the first end in each further 4 GiB. Then `operator[]` adds `High(i) << 32`, found with `upper_bound`. When `highs_` is empty, it reads the low value straight, so the common case stays cheap. A single line longer than 4 GiB crosses several boundaries, so `Rise` has to loop. `Pop` must drop the entries that no longer point at a live end. I'll also add a `Line(i)` that returns the start and length, so callers stop indexing twice.

The test must pin down falling back. After popping below 4 GiB, pushing `four - 1` and then `four + 1` has to return those exact values, and `ends[2]` must not be misread as lying in the higher range. I'm also reworking `AddNumbered` alongside this. A prefix of the same size but different text, "W" after a "Q" run, must not join that run. A test case should cover exactly that.